The platform layer cannot yet answer two questions about links. Given a path that may be a symlink to a folder, nothing reports the facts (kind, device, inode) of the folder it leads to. A link to a file, fifo or nothing should come back as a clear error. Nothing returns what a symlink holds either, including targets longer than a small fixed buffer. Both are needed so that callers such as directory walks can handle folder links deliberately. Each answer should be pinned down by tests.

Today StatPath goes through linux_impl::ClassifyAt on the path with its trailing separator stripped, and IsExistingFolder uses lstat. Both look at the link itself, so "to-folder" is probably not reported as a directory. I want a folder lookup that follows links on purpose. It should use plain stat, fail with ENOTDIR when the end of the chain is not a directory, and pass errno through otherwise, so a dangling link and a missing name both give ENOENT. Its result should come from linux_impl::InfoFromStat with FileKind::Directory. Its device and inode must match a direct stat of the real folder, and a test can compare them against that. Trailing separators should not matter either way, so the test should cover "folder/" and "to-folder/" next to the bare names.

For reading a link, readlink does not terminate its output, and it truncates silently. A return equal to the buffer size therefore means I cannot tell whether the target was cut short. I start at 256 bytes and double the buffer until the length comes back strictly smaller. Here the trailing separator must be stripped, or "to-folder/" would resolve through the link instead of reading it. Both lookups should refuse impassable paths with EINVAL, as the existing helpers do.

The tests should be table-driven over the fixture's entries, checking the error code for each name. A non-link file gives EINVAL from readlink, and a missing name gives ENOENT. A dangling link still yields its stored text. A target of about 500 characters forces at least one regrowth of the buffer.